Polynomial fits whose independent variable sits far from zero draw wrong result graphs. Unix times are one example. The coefficients in the model text cancel catastrophically in doubles there (a cubic's b0 is about -5e18), so the plotted curve, surface or volume misses the data. The fitted values themselves are right. The graphs should follow the fit to the rounding of the data while keeping the same model text.

Right now fitPolynomial returns a plain FitResult whose parameters are the coefficients b. buildGraphs hands those b, together with polynomialTerms, to SampleCurve, SampleSurface and SampleVolume. The solver itself works in centred variables: each column is divided by its magnitude, centred on its mean and divided by its spread, so u lies in [-1, 1], and y is scaled by a power of two. Those c coefficients are well conditioned. Turning them back into b, and then summing b·x^k at x near 1.7e9, cancels away every significant digit. I want to return the centred form beside the parameters: model, per-variable magnitude, centre and spread, c, and yScale. I also want an evaluator that forms u with exactly the operations used to build the columns, so the value at a data point is the fitted value. Improving the back-transform cannot help, because any power-basis b in x cancels whatever its accuracy.

VariableScale can reuse the new per-variable struct. It also has to keep the centre itself now, where today it holds only the offset. fail and solve return the richer type. A model with no terms should evaluate to 0. The graph code keeps b only for the model text. A test should fit a cubic sampled over times near 1.7e9 and check that every drawn curve point matches the true cubic within a tolerance scaled to the data.